Turn the test-only PRG fixture writer into a real writer that the application and the tests can both use. Today it lives beside the tests under a test-flavoured name and carries a "fixture" magic string. Because it writes with a plain truncating QFile, a failed or interrupted write can leave a half-written file. The writer should sit with the other ecu code and be used by the fuzz test, the reader test and the benchmark. A write should either replace the target file completely or leave it unchanged.

Right now the fuzz test builds its base file with PrgFixtureWriter, pulled in through "prgfixturewriter.h" from the test directory. Its mutate() pokes header words through the class's static helpers, kTableDirWord, kJobDirWord, kInfoWord, readPlainWord, putPlainWord and putXorWord. The reader test and the benchmark use the same class and the same constants. The writer stamps "@KORVU FIXTURE\x1a" into the first 16 bytes. write() opens a QFile with Truncate, so a short write leaves a damaged file on disk. That was acceptable for throwaway fixtures, but it is wrong once real code writes PRG files.

I want to promote the class as-is rather than keep the test copy and add a second production writer. Two encoders of the same format would drift apart, and the tests should exercise exactly the bytes the program produces. So I rename it to PrgWriter, move it to ecu/prgwriter.h, and keep every static helper and constant name so the test code changes only in the class prefix. write() switches to QSaveFile: it opens WriteOnly, checks that every byte was written, and returns the result of commit(). A failure then leaves any existing file intact. The 16-byte magic becomes "@KORVU PRGWRITER", which is still exactly 16 bytes, so the header layout does not move.

Every user of the old header must be updated: the fuzz test, the reader test (including its Row alias and standardFixture()), and the benchmark. The build files probably need to stop compiling the writer only into the test target and link it from the ecu library; that still needs a look. Nothing should assert on the old magic text, so I'll grep for it. The existing tests already pin the layout: the job code offsets from kHeaderSize, a missing info block reading as -1, and the fuzz run over mutated headers. Those should all keep passing unchanged.